The scripted dialog test helper, which feeds prepared forms to a dialog command and records what happened, is defined privately inside one test file. Other tests that drive dialog-based commands need the same helper. It should be shared from the test support code so those tests stop copying it.

Right now this test file declares its own `ScriptedDialog<Start, Form>`. It holds a list of forms and returns a `RunDialog` lambda. That lambda records the start value in `started`, then submits each form in turn, pushing each result onto `answers`, and stops at the first form the command accepts. It is a small piece of behaviour, but a second copy in another test file would drift. The existing pattern already points to the fix: `ScriptedPrompts` lives in `support/scripted_prompts.h` under the `testing` namespace and is pulled in with a using declaration. I'll give the dialog helper the same treatment in a `support/scripted_dialog.h` header and add `using testing::ScriptedDialog` here.

The moved helper must keep its exact semantics. That means the default empty form list, the early return on the first accepted form, and `answers` recording every rejection before it, because existing assertions here probably depend on those. The new header has to include what it uses (`optional`, `vector`, `functional`) and the header that declares `RunDialog`. It probably also needs registering with the test support build target. Once the local definition is gone, the file must still compile with no leftover braces. The existing tests in this file, run unchanged, are the check that behaviour is preserved.